The command-line companion's sources don't follow one layout. Some lines run past 100 columns. Short functions are crammed onto one line. Switch cases sit flush with the switch, and access specifiers sit flush with the class. This makes reviews and side-by-side diffs awkward. The wanted result is a consistent, narrower layout across these files with no change to what the tool prints or how it behaves.

In the entry point, printUsage builds the command list with a for loop whose body sits on the same line and runs long. In main, the help check compares name against "--help", "-h" and "help" in a single overlong condition. The per-command help output concatenates "usage: m2080ctl ", c.usage, a blank line and c.help, with the break in an awkward spot. None of this is wrong in behaviour. The problem is purely the width and inconsistent wrapping, and the same pattern shows up in the file commands, the load-error description, and the argument parsing and prompter helpers.

I want to apply one formatting style mechanically across all of these rather than hand-wrap only the worst lines. Hand-wrapping would leave the next edit to drift again. The style rewraps long expressions at operators, splits one-line function bodies and loop bodies, indents case labels, and half-indents public:. The main thing to watch is string literals. Splitting a help text into adjacent literals must keep every character, including the embedded "\n" breaks. A useful check is that --help output, the usage list and the error messages come out byte-for-byte identical before and after.